The benchmark source for the library search code doesn't follow the project's formatting style, while the rest of the code base is being brought into line with it. It has one-line function bodies, loop bodies on the same line as the loop header, an oddly spaced trailing comment and several lines that run past the column limit. That makes the file look out of place and creates noise whenever someone reformats it. The file should match the shared style exactly, so that running the formatter over it changes nothing. Benchmark behaviour, names and reported counters must stay exactly the same.

The benchmark file registers, per plan size, a scan baseline, the fast search path, the search-index build and the cache load, and records counters such as "entries", "matches" and "results". Functionally it is fine. The problem is layout. `fold` is a single-line function. Several `for` loops keep their body on the header line, for example the token scoring loop in `bm_scan_baseline`, the query collection loop in `bm_fast_search` and the loop in `bm_build_search_index`. The `scan_iterations` member has extra spaces before its comment. A handful of statements run past the column limit: the normalized query expression, the two `benchmark::Counter` assignments and the `RegisterBenchmark` calls for scan_baseline, fast_search and build_search_index.

The cause is simple. The file was written without the formatter being applied, and the project is now settling on one style across sources and tests. The companion files being reformatted show the rules in play. Short `if` statements collapse onto one line. Short function bodies such as `q`, `qs` and `qview` get expanded onto their own lines. Long expressions wrap at the same limit. So the benchmark needs the same treatment, or it will keep showing up as dirty in any format check.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits drift from what the tool produces, and the next automated pass would undo them. I also considered fencing the file off with formatter-disable markers, or excluding benchmarks from formatting. That would leave one corner of the code base with its own style and invite further drift, so I am not doing it. The output follows the tool's choices even where they look slightly uneven. For instance, the fast_search registration breaks after `common(` while its neighbours break inside the argument list, because that is how the formatter fits each call under the limit. The cache_load registration already fits, so it stays on one line.

I have to check that nothing changes meaning. Wrapping `normalize_cyr(strip_unicode_space(QString::fromUtf16(QUERY_MIX[next++ % QUERY_MIX.size()])))` onto a continuation line keeps the same single evaluation of `next++`. The unbraced `for` loops that move their body to the next line still govern only that one statement. The `hits += score > 0;` line stays outside the inner token loop, as before. The `common` lambda's chained calls, including `Repetitions(REPETITIONS)` and `ReportAggregatesOnly(true)`, appear unchanged. The benchmark names built by `bench_name` are untouched, so existing result comparisons keyed on those names stay valid.

Nothing else in this file needs to change. The formatter settings themselves, and the other sources being reformatted with them, are handled alongside this. No string literals here are long enough to need splitting, unlike the test data in one of the test files. Whether a format check in the build or CI enforces the style from now on still needs a look.

To verify, I will build the benchmark target and run it briefly to confirm that the registered names and counters match what was produced before. Then I will run the formatter in check mode on the file and expect no changes. That check is what should stay pinned going forward: it catches any new code in this file that slips out of style.